Under some desktops the X11 form does not stay on top. Under KWin a focused full-screen window still covers it even though KWin advertises "keep above". Under sway and other wlroots compositors via Xwayland, and under managers without EWMH, nothing keeps it above. There is a second problem: under Xwayland, and wherever a compositing manager runs, the shaped window can show an opaque rectangle around the face, because the compositor need not apply the X shape. The form should stay above everything, full-screen windows included, on every manager. It should show only its face wherever a compositor runs.

Right now the desktop code records the window manager's selection owner, its check window and its _NET_SUPPORTED list. WindowManagerKeepsAbove only asks whether _NET_WM_STATE_ABOVE is in that list. The event loop's covered-handling bails out as soon as that returns true. The form is always created managed, with the default visual and depth. That trusts any manager that advertises ABOVE, and KWin breaks that trust: it follows EWMH's stacking order, where a focused full-screen window sits over kept-above ones. I need to know which manager runs, so WatchWindowManager will also read _NET_WM_NAME from the check window as UTF8_STRING and store it in wmName. The read goes in a small helper that returns an empty string when the property is missing or not format 8, and it always frees the returned data.

On that basis, StandAloneUnderThisManager decides whether the form goes override-redirect and places, raises and moves itself. It is true only when a manager runs, meaning a selection owner or a check window exists, and that manager either lacks ABOVE or names itself "KWin". With no manager at all it stays false. In that case override-redirect gains nothing, and the existing self-raising path handles stacking. Matching on the name is crude, but I know of no capability bit that says "above beats full-screen". The per-form KeptAboveByManager check replaces the global test in the covered handler.

For transparency, CompositorRuns checks for an owner of _NET_WM_CM_S<screen>, which needs a new atom interned per screen. When it returns true and the screen has such a visual, the form picks a 32-bit TrueColor visual with its own colormap and border pixel. The existing shape stays for servers where nobody composites. Tests should pin down the KWin case, a manager without ABOVE, no manager at all, a missing name property, and the choice of visual with and without a compositor.